When a disk is held by a loop device, claiming it for a mount fails with a generic "cannot open" error. It should say which loop device is using the disk. Also, if a loop device has only just been let go, the claim can fail at once, even though the disk would be free a moment later. The claim should allow a short grace period in that case, as it already does when it finds a covering loop after opening the disk. It should fail with a clear "in use by the loop device" message only if the loop is still there after that.

Today `ClaimDisk` opens the disk exclusively through `HostDisk_Open`. If that returns `InUse`, it opens the disk again without exclusivity, only to ask `AttachedOverlap` whether another attached mount of ours is on it. If one is, that refusal is returned. If not, the code falls through to `CannotOpen` with the `InUse` status. The loop-device check with its `kCoverChecks`/`kCoverPause` polling only runs after the exclusive open has succeeded. But a loop device keeps the claim of the descriptor it was set up on, so in the common case the exclusive open itself fails. The user never sees the loop message, and there is no waiting at all. There is also a small defect: the second, non-exclusive open writes into the same `code` variable, so the code later passed to `CannotOpen` can belong to the wrong call.

My plan is to make the exclusive open the thing that is retried. I'll try it up to `kCoverChecks` times, sleeping `kCoverPause` before every try but the first. After each `InUse` result I look at the disk non-exclusively, with its own code variable. An attached overlap is a firm refusal, and I return it straight away. A covering loop is treated as possibly transient: I retry, and I return the loop refusal only on the last attempt. If neither explains the `InUse` result, or the non-exclusive open fails, I stop and report `CannotOpen` with the original status and code. Some other holder is not something waiting will fix.

To avoid writing the attached-then-loop logic twice, I'll pull it into a `Covered(record, disk, checks)` helper. It runs `AttachedOverlap`, then polls `HostDisk_CoveringLoop` up to `checks` times, and builds the `HOST_ERROR_BUSY` message naming `/dev/loopN`. Inside the open loop I call it with a single check, because the outer loop already does the pacing. After a successful open I call it with `kCoverChecks`, which keeps the old behaviour there. I considered simply moving the existing polling ahead of the open, but that would not retry the open itself, which is what actually fails. The header needs the new declaration with a comment explaining the repeated checks.

Some edge cases to watch. The loop can disappear between the non-exclusive look and the next attempt, and then the exclusive open just succeeds. The `seen` handle must be closed on every path, so I'll close it before deciding anything. The worst-case wait grows when a loop is seen during the open phase, but only while a loop is actually present. The offset and length checks against `disk->size` and the close-on-refusal path at the end remain as they are.

Tests should pin down four things. A disk held by a loop device that stays put gives the BUSY refusal naming the loop, not a generic open failure. A loop released shortly after the first attempt lets the claim succeed. An attached overlap is refused without any sleeping. A disk held by something else reports `CannotOpen` with the exclusive open's own code.